The PIC type description keeps ProgrammType, EnterType and EraseType as bare integers, so every caller has to know what each PIC.ini number means. Worse, an unrecognised number quietly passes through, and a routine could act on it. I want each method read once into a named meaning, with numbers PIC.ini does not define meaning "do nothing" or "unknown". Before any type is shown, the page should likewise have no method to write or erase with.

Right now PicTypeValues holds ProgrammType, EnterType and EraseType as std::int32_t, defaulting to 1, 0 and 1, and ReadPicType copies the raw integer. The page keeps its own copies of FlashSize, EepromSize and the rest, and every consumer has to decode the numbers. I'll change the fields to the enums from pic/PicMethods.h. Their defaults are EraseProgram, MclrPulse and BulkAfterProgramCycle, the meanings of those same defaults. Decoding goes through a small table per method, with an explicit fallback: Unknown for programming, Nothing for entry and erase. Several numbers share a meaning. EnterType 0 and 1 are both MclrPulse, and EraseType 2 and 3 are both Bulk. So an enum whose values are the numbers won't work, and a cast would let stray values through. A missing key still uses the old default number, so Bare and NoSuchType keep their meanings, while an out-of-table number such as -1, 5, or EnterType 2 maps to the fallback.

While here, I'll move the types-file name next to the struct, as kPicTypesFile, and add Named(n) so the page stops comparing against kNoName itself. Named is bounds-checked and exact-match only. The page can then hold one PicTypeValues, set to Unknown/Nothing at construction. Tests should pin every number from -1 to 5 for each of the three methods, plus the defaults for missing keys.